A table with a record-id column hands out ids but gives callers no way to see or control the next one. If a record is stored with an id of its own at or above the counter, a later new record can be handed that same id. Callers need to read the next id, set it, and raise it past stored ids, including across the whole table, so that ids stay unique.

Today TTdbBaseTable only has SetAutoNum and CancelAutoNum: ids are handed out and given back, but the stored counter is never compared with ids that records bring themselves. I am adding ReadNextRecordId under a read lock, and three writers that share one shape: upgrade, take the write lock, read the stored next id, decide, write, flush, and Undo on failure. So I am putting that shape in a private ChangeNextRecordId that takes a callback. The callback gets the current next id and returns the new one, or nothing to leave it alone. SetNextRecordId forces a value. AdjustRecordId raises the counter past one buffer's id. RecalcAutoInc scans every record and keeps the highest raise. AfterRecordId holds the comparison. An id below next needs nothing. INT32_MAX cannot be passed, so it raises error 81 rather than wrapping.

A table without a record-id column returns 0, an inactive one reports file-not-found, and a NULL id is skipped. Relations override AdjustRecordId with error 187. The header needs functional. A test should check that after an id of 100 the next id reads 101, and that a lower id of 50 leaves it at 101.